Finding a text's position in the displayed-text pool relies on memmem, which is a GNU/BSD extension and not standard C++, so it can fail to build elsewhere. The lookup should stay portable and keep linear time in both pool and text, because a long shared prefix must not be compared again at every position.

Today positionTexte calls memmem from <cstring> to find the text in d.textesAffiches. It relies on memmem's two-way search to stay linear. memmem is not standard, so I want a portable search in the text utilities. std::string_view::find is the obvious candidate, but the standard gives it no linear bound, and a naive search is exactly what the comment warns against. So I write premiereOccurrence using Knuth-Morris-Pratt. It builds a border table over the motif, then scans the text once. An empty motif returns 0, matching find. No match returns npos. positionTexte then adds 1 to get its 1-based position, and the <cstring> include goes away.

The test should pin agreement with string_view::find as the reference, since find's results are correct even if its speed is not. Borders and overlapping partial matches are where KMP fallbacks go wrong. So I enumerate every text up to 8 letters and every motif up to 4 over {a, b}, including empty ones.